Copying a field value from a table in a shared file into another cursor reads BLOB pages without the table's read lock. Another process committing at the same moment can change those pages mid-read and leave a torn value in the destination. A BLOB copy from a shared file should be protected the same way opening a BLOB stream already is. If the lock cannot be had, the copy should fail with "Table is locked" (38708). Separately, copying a memo into a wide memo, or a wide memo into a memo, should convert the text (UTF-16LE or Windows-1252), not copy raw bytes.

CopyFieldValue reads the source BLOB in one of two ways. If both fields store values alike, it reads the stored form through SourceTable.ReadBlobData. Otherwise it reads plain bytes through ReadBlobBytes. Both paths hold only the database lock from TKVRDatabaseLockGuard. That lock works within this process, not across processes sharing the file, so a writer elsewhere can rewrite the pages while I read them. BLOB streams opened for reading already take the table's read lock under the OpenBlobReadLock tries and delay from platform::SystemPolicy. I want the copy to behave the same way and use the same policy values, so the waiting behaviour matches.

I'll add a small LockForBlobRead and UnlockAfterBlobRead pair. LockForBlobRead returns false when the table is not SharedDisk, so memory and private files skip locking. It throws errCopyBlobLocked (38708, "Table is locked") when LockTable(ltRead, ...) refuses. UnlockAfterBlobRead is noexcept and swallows failures, because it runs from a TOnExit. Both read paths call the pair after taking the database guard. That places the unlock before the guard is released. In the stored-form path, the buffer from ReadBlobData is also freed before the unlock. I'm keeping lock handling in one helper pair so the two read paths cannot drift apart. The database-lock comment in the header needs a line about the read lock and 38708, and the error constant needs to exist.

The memo conversion bug comes from the branch that moves bytes between BLOB fields. It compares IsWideStringStorageType on source and destination. That helper probably does not treat stMemo and stWideMemo differently, so a memo/wide-memo pair falls into the byte copy and its text is never re-encoded. I'll state the condition directly instead. Only the stMemo/stWideMemo pair, in either direction, has text encodings that differ. Every other BLOB pair moves bytes, and the memo pair falls through to the converting path.

For tests, I'll re-enable the disabled narrow/wide memo test. I'll also add one where a writer session holds ltWrite on a shared table. A copy from a reader must fail with 38708. After the writer unlocks, the same copy must succeed and the posted destination must read back "stored note" in full.